When the daily backup fails, the operator always sees the same message: the backup could not be made, so check the free space and writability of the EKG_BACKUP folder. That is often the wrong advice. The folder may not be writable, the disk may be full, a write may fail, a data file may be unreadable, a history file may end inside a record, or another computer may keep the history busy. The operator should be told what stopped the backup and what to do about it, naming the file concerned where there is one.

Today there is one title, kBackupTitle, and one text, kBackupFailed. Whatever goes wrong, that text asks the operator to check the free space and writability of EKG_BACKUP. The backup code now reports a BackupProblem in BackupResult::problem, starting with None and then BackupFolderNotWritable. So the message table needs one text per problem the operator can act on. Because the other message constants in this file are shift-JIS literals built with _sj, I keep that form and start every text with the same first line, "データのバックアップを作成できませんでした。", followed by \r\n. Only the cause and the advice change from one text to the next.

Most problems need only a fixed text: the folder cannot be made or written, the disk is full, a write fails, or the history lock stays held by another computer until this try gives up. For the busy case I say that the backup will be tried again at the next start, not that something is broken. Two cases need a file name. One is an unreadable source file in EKG_DATA or EKG_SYS, given as a relative name such as "EKG_SYS\\INSA_FO". The other is a history file such as "EKGDATA_1" whose last record is cut short. For those two I use small inline functions that join _sj pieces with fw::Str concatenation. I do not use a format placeholder, which keeps the encoding handling simple. The cut-short text points the operator to the last registered examinee in the history list, because the last registration is the likely victim.

Some things still need a look. The code that shows the message has to map every BackupProblem to the right text, and it still uses kBackupTitle. The new Stopped and BeingTakenElsewhere outcomes should probably show nothing. A test should check that each problem picks its own text, and that the file name given to the two functions appears in the message unchanged.